The single-instance tests have two cases that both start by taking the lock as the primary instance. One checks that the lock survives the projects folder being deleted and made again. The other checks that a later start with no answer says so. The duplicated setup adds little. I want them as one test that still pins down both behaviours, so the suite stays lean without losing coverage.

Today secondStart_whenTheFirstDoesNotAnswer_saysSo acquires the lock on m_folder and checks for Primary. It then launches this binary through startSelf in secondStartMode with m_folder, "300" and "rec.wav", waits up to 10000 ms, and expects exit code 2. The blocked test process holds the lock and answers nobody. lock_survivesTheProjectsFolderBeingRecreated begins with the same acquire and Primary check. It then removes and recreates the folder, and confirms that acquire through a symlinked, dotted path still reports Secondary. The first two lines of both tests are identical. Other test files are being folded together in the same spirit, so I fold the unanswered start into the lock test rather than keep two near-copies.

I append the child process step at the end, after the folder has been recreated and the in-process Secondary check has passed. Order matters here. Placed last, the child also shows from a separate process that the lock is still held after the folder came back. It reaches the held lock, gets no reply, and should leave with 2. Putting it before the deletion would lose that extra assurance. The child is pointed at m_folder itself, which exists again by then. I rename the test to name both behaviours and update the comment to say why no answer comes. The 10000 ms wait and the exit-code check stay as they were.